When the program exits, the theme services object that was created on first use is never freed. Because of that, the application window keeps the window procedure the services installed in place of its own, and the visual-style library may still be loaded at exit. I want the program's normal exit to release the services object and hand the window procedure back. This has to happen before the visual-style library is released, so that nothing is torn down in the wrong order. A test should show that both hold once the process has finished exiting.

Today ThemeServices() creates the instance lazily from Application->Handle() and keeps it until someone calls FreeThemeServices() explicitly. Nothing at exit does that. The services replace the application window's procedure, so if the program just ends, the window never gets its procedure back. The library's own release path probably still has to run with the services alive. The constructor loads the uxtheme library, and the library's release is set up during that load.

The clean fix is a function-local static whose destructor calls FreeThemeServices(), declared inside the branch that creates the instance. Static destructors run in reverse order of construction. Because this one is constructed after the constructor has loaded the library and registered its release, it is destroyed first. So the services free themselves and restore the procedure while the library is still loaded, and then the library goes. Putting a file-scope static object in the services file instead would fix the order at static initialization time, before the library's release exists, which is the wrong order. A bare atexit call would work too, but the local static says the same thing and runs only if the services were ever made. I also need to check that FreeThemeServices() does nothing when the instance is already gone. An explicit free followed by a later re-creation does not re-register, because the static is built only once. If the services are made again after being freed, the same destructor still frees them at exit.

Testing an exit condition inside the test process is awkward, so I'll have the test program run itself as a child, gated by an environment variable. The child test initializes Application and records the application window's current procedure. It calls FreeThemeServices() so that it starts fresh. It registers an atexit check before calling ThemeServices(), so the check runs after both releases. The check calls _exit with 3 if UxTheme::EntryPoints[eOpenThemeData] is still set and 4 if the procedure was not restored. The parent test builds a command line with a gtest filter, sets and then clears the variable around CreateProcessA, waits, and expects exit code 0. Each test skips in the other role. This pins both the restoration and the release order.